Large LONG text from a database with a UTF-8 character set is always read as wide text, even when its bytes are already valid UTF-8. Code-page text of 64 KiB or more is already kept as UTF-8 up to its first NUL. UTF-8 text is not, so it is converted to wide text for no gain, which costs memory and time on big values. Large UTF-8 LONG text that is well formed should be kept as UTF-8, cut at its first NUL. Text with CESU-8 surrogate pairs or damaged bytes should still go through the wide reading, which joins or replaces them.

Today `tk_utf8_to_wide` walks the bytes itself. It reads one byte and, for ASCII, pushes it out. Otherwise it picks the sequence length and the allowed range of the second byte from Unicode's table 3-7, so overlong forms, surrogates (via the 0xED limit of 0x9F) and anything past U+10FFFF (via the 0xF4 limit of 0x8F) fail at their first bytes. It collects the trailing bytes and, on failure, emits one U+FFFD for the maximal ill-formed subpart. That subpart is either the bytes consumed so far or, at minimum, the one lead byte. There is no way to ask whether a string is well formed without building the whole wide string and looking for U+FFFD. That lookup is also wrong for text that really contains U+FFFD.

The dump reader's `get_long_value` needs exactly that question. For a UTF-8 database (`charset_id == 0`, `info.charset_class == 1`) with a value of at least `large_text_size` bytes, I want to keep the bytes as UTF-8 whenever the wide reading would give the same bytes back. That holds precisely when the input has no ill-formed subpart. CESU-8 pairs are encoded surrogates, so the table-3-7 check refuses them at the 0xED lead. They then fall through to `charset_text`, which joins them, and damaged bytes go the same way and get replaced.

I don't want two copies of the decoding rules that could drift apart. So I'll pull the per-character step out into an anonymous-namespace helper, `utf8_step`. It takes the bytes, the length, an index by reference and a code point out. It returns true and advances past a good character, or false and advances past the maximal ill-formed subpart. `tk_utf8_to_wide` becomes a loop that pushes either the code point or the replacement. I must keep the failure index exactly as before: `i = j` when the text ends mid-sequence, and `max(j, i+1)` on a bad trail byte. An invalid lead byte advances by one. Then `tk_utf8_well_formed` runs the same step and returns false on the first failure. It skips ASCII inline, since long texts are mostly ASCII and there's no need to call through for every byte.

Edge cases: the empty string is well formed, and a truncated sequence at the end is not. U+10FFFF (F4 8F BF BF) is the top valid value. Embedded NULs count as well formed here. The reader cuts at the first NUL with `strnlen` before checking, so only the prefix is tested and kept, which matches the code-page path's "up to its first NUL". The kept path clears the value, copies the view into a string and releases the byte vector before `attach_utf8`, as the existing code-page branch does.

The header needs a declaration with a comment: well formed means no overlong form, no surrogate and nothing above U+10FFFF, which `tk_utf8_to_wide` then reads without a replacement. The reader and its test include `tk_unicode.h`.

Tests should pin the link between the two functions. For every string in the existing invalid-UTF-8 table, well-formedness should equal "the wide reading has no U+FFFD". I'll add a mixed two-, three- and four-byte case ending in U+10FFFF, plus the empty string. In the dump tests, the large UTF-8 case should now be held as UTF-8, and so should a copy cut at a NUL. A CESU-8 pair for U+1F600 should decode to the joined character but not be held as UTF-8. A trailing 0xC0 followed by 'x' should read as U+FFFD then x, also not held.